The sandbox test files each repeat Qt and app includes that the shared test support header probably already brings in, so the include lists drift from what each file uses. The terminal window test's opening comment also misdescribes its coverage. Wanted: lean includes and an accurate comment.

The terminal test starts with its own QPointer, QProcess, QSignalSpy and QtTest includes, ahead of the project headers, and keeps a stray blank line before the anonymous namespace. The sibling sandbox tests do the same with QtTest, QDir and the app headers for process, safefile and syspaths, and one pulls in the catalogue codec header. All of them include tests/support/support.h, which probably exposes these already. I plan to drop the duplicates from every file at once so the support header is the one place that defines the common test toolkit. I need to confirm it really provides QSignalSpy and QPointer, or the terminal test stops building.

The opening comment needs correcting too. It should list the case of a command killed from outside. It should also say the abort ends only the apt-get this program started, not this window, since the program is the real boundary. No behaviour changes, so a clean build and unchanged test results are the check.